The dictionary picker window ("Wybór ze słownika") holds all of its state in public fields: type, title, multiple choice, marked entries and codes, groups, current group, ICD-10 codes, profile, the lab-only flag and the last control. Its handlers are public slots that tests call directly. Because of this, the rules of one opening can only be checked by building the window and driving its internals. We want that state and those rules held apart from the dialog, so that they can be tested without a window. The window should expose only a narrow interface for its callers, and the picker should behave exactly as it does today.

Today TFormSlownikWybor keeps the state of one opening as public members: Typ, Tytul, WyborWielokrotny, Zaznaczone, ZaznaczoneICD, Grupy, BiezacaGrupa, KodyICD10, IdProfilu, TylkoBadaniaLab, OstatniaKontrolka (a QPointer) and ZmianaKontrolki. WybierzZeSlownika sets Typ and WyborWielokrotny. It decides ZmianaKontrolki by comparing the control with OstatniaKontrolka and clears KodyICD10. After exec() it calls UzupelnijZaznaczeniaZWybranego, computes the ICD-10 codes when the type is kTypICD10, and builds the Wybor struct inline. The cpp file also holds PorownajPoPolsku and DodajPosortowane as free helpers for the sorted, case-insensitive dosage list. So the rules of an opening sit inside a QDialog and have no seam for testing.

There is already a window-free class, WyborZeSlownika, with static rules: masks, the ICD-9 file, clipboard import, KodyICD10. The natural step is to make it the owner of the opening's state as well. It gets Otworz, Zaladuj, UstawGrupy, PrzelaczWpis/PrzelaczKod, WyczyscWpisy/WyczyscKody and a Zatwierdz that returns the Wybor. The form then holds one m_logika and binds its controls to it. The Wybor struct moves there too. The form keeps it as a type alias, so callers that write TFormSlownikWybor::Wybor still compile. I could instead have kept the fields and only made them private. That would still leave the rules testable only through the window, so I prefer the move. DodajPosortowane becomes a static on the logic class, because it also builds the groups in Polish order. The PolskieSortowanie include then leaves the form's cpp.

The header changes follow from this. The public fields go away. Only UstawProfil and UstawTylkoBadaniaLab stay visible, because callers set the profile and the lab filter from outside. The slots become private slots. showEvent and eventFilter stay protected and only move above them. StronaKodow moves to the logic class. UzupelnijZaznaczeniaZWybranego is replaced by two readers, WybranyWpis and WybranyKod. These hand the selected row's text to Zatwierdz, so the rule "nothing marked means the selected row counts" lives in the logic class, while the form only says what is selected. An empty string means no selection. The QPointer include moves with OstatniaKontrolka. The models still take references to the marked lists, now through m_logika.Zaznaczone() and ZaznaczoneICD(). Those accessors return const references to members of an object that lives as long as the form, so the references stay valid. I still need to check how the models use them: whether they only read, or whether they need the list to change under them.

Edge cases to keep: reopening for another control must still clear the code search, and reopening for the same control must not. The QPointer keeps the comparison sound once the old control is gone. A cancel returns a default Wybor with zatwierdzony false. Single choice marks only the clicked item, while multiple choice toggles it. KodyICD10 is filled only for the ICD-10 type. Duplicate groups that differ only in case collapse, and the first spelling stays.

Tests can no longer call ListViewWizytyClick or read Zaznaczone directly. They have to click through the widgets instead, reading the group list and the mark decoration on the code rows. The test helpers need rewriting that way, using QToolButton where buttons are pressed. The logic class deserves its own direct tests. They should pin the control-change flag, the toggle rules, Zatwierdz's fallback to the selected row, the ICD-10 codes, and the Polish order with case-insensitive deduplication in DodajPosortowane.